Opening an oversized or odd .xlsx today can eat a great deal of memory. The reader keeps every sheet name, shared string and cell format it finds, lets cell text grow without bound, and allows any part of the file to unpack to 512 MiB. Such a workbook should instead fail early with a clear message, or be cut down to a sane size.

A few cell readings are also wrong:
- Boolean cells come through as "0"/"1".
- ISO dates ending in "Z" stay text.
- A row numbered 0 or below is misplaced.
- A merged date or number in the header rows is spread as if it named columns.

Today the XLSX reader trusts the file's counts and sizes. WorkbookPart pushes every `sheet` element into `sheets`. SharedStrings adds an entry for every `si` and appends all text to it. Styles records an entry for every `xf` inside `cellXfs`. SheetPart appends each chunk of text to `value_` and `inline_` with no cap. ParsePart reads every part with the single `kWorkbookPartBytes` limit, currently 512 MiB. A small compressed file can therefore make each of these grow until memory runs out. The limits I need are mostly in the shared header: `kSheetsAtMost`, `kSharedStringsAtMost`, `kCellFormatsAtMost`, `kMergesAtMost`, a 32 MiB small-part limit and a lowered 256 MiB part limit. `kCellTextAtMost`, `kColumnsAtMost` and `kTableTooLarge` already exist for the other readers.

The XmlEvents callbacks return nothing, so I can't stop the parse from inside them. Where a limit means the workbook can't be read faithfully, I set a `tooLarge` flag, ignore further elements, and let ReadXlsx fail with `kWorkbookTooLarge` right after that part is parsed. This applies to too many sheets and too many shared strings: dropping either silently would give wrong sheet choices or wrong cell texts. Other overflows can be cut quietly without harm. Extra `xf` entries are skipped, and a style index past the end already falls back to `NumberStyle::Plain` through the `style_ < styles_.size()` check. Extra merges are skipped too. Cell text is truncated with `kCellTextAtMost - std::min(size, kCellTextAtMost)`, which cannot underflow. For part sizes, only the sheet and sharedStrings parts get the larger limit. workbook.xml, the rels part and styles.xml are small in any real file, so they default to the small one. After the sheet is parsed, I check `sheet.table.tooLarge`, which SourceTable sets on column count or total text, and return `kTableTooLarge`.

Row numbering has a quiet bug. `rowNumber_` takes `std::atoll(r)` as given, so `r="0"`, a negative value or garbage yields 0 or less. Such a row then passes `rowNumber_ <= kMergedHeaderRows` and lands in `headRows` under a nonsense key. I'll treat any `r` below 1 as absent and continue from the previous row. I'll also require `rowNumber_ >= 1` before recording a header row. Merges get the same lower bound on their first row.

Merges need one more guard. A range whose first column is already at or past `kColumnsAtMost` would get its last column clamped below its first, so those are dropped. SpreadMerges currently copies whatever sits in a merge's top-left cell. Only text names a column, so a merged date or number in the header rows is data and must not be spread.

Two value fixes belong here as well. For `t="d"`, Excel may write a trailing `Z`. IsoDateCell probably rejects it, so I strip one `Z` before trying, and on failure still keep the full original text. For `t="b"`, the raw "1"/"0" is unhelpful, so booleans become ИСТИНА and ЛОЖЬ, while `str` and `e` stay as text. The ODS and CSV readers are getting the matching caps on sheets, text and columns, so the three stay in line.

Tests should cover:
- More sheets than `kSheetsAtMost`, and more `si` entries than `kSharedStringsAtMost`, each failing with the too-large message.
- A cell text longer than `kCellTextAtMost`, split across several text events, coming back exactly that long.
- A row with `r="0"` following its predecessor.
- A boolean cell reading ИСТИНА.
- `2024-01-02T03:04:05Z` reading as a date.
- A merged numeric header cell not spreading.
- A merge starting beyond the column limit being ignored.